When I insert or delete lines above a breakpoint, the breakpoint moves with its text but keeps its old name, which is built from the file name and the old line number. Activate/deactivate lists that refer to it then point at the wrong line, or at nothing. Deleting a line that holds a breakpoint can also leave two breakpoints with the same name, and lookups may land on the one being removed. After an edit, a breakpoint's name should match the line it sits on. Switch lists should keep referring to the same breakpoints, and name lookups should find the living breakpoint.

Today `LineInserted` and `LineDeleted` only adjust `Line`: lines at or after an insertion point move down by one, and lines after a deleted line move up by one. A breakpoint on the deleted line is marked `Dying`. `Name` never changes, so it goes stale, and the `ToActivate`/`ToDeactivate` lists that hold names stop matching anything meaningful. Name lookups are written out by hand in the edit form and main form. They return the first match, which after a deletion can be the dying breakpoint: the one below moved up onto the same line and, once renamed, shares its name.

I'll record each breakpoint's line before the shift and then rename every breakpoint whose line changed. The file part of a name is everything before the last '_', or the whole name if there is no '_'. The new suffix is `Line + 1`. Rewriting the lists has to happen in one pass through an old→new map built first. One breakpoint can take the old name of another that also moved, and renaming them one at a time would chain one rewrite into the next. A dying breakpoint keeps its line, so it keeps its name. I'll add `FindNamed`, which prefers a living breakpoint over a dying one, and route the dialog, the remove handler and `TMainForm::FindBreakpoint` through it. The removal should use `SetStatus(Dying)` on that single breakpoint rather than flagging every match. Only lists in this file are rewritten. Lists in other editors that name these breakpoints still need a look.

Tests should cover these cases. Inserting above a breakpoint renames it and updates a list entry that named it. Two adjacent breakpoints that both shift keep their references apart and do not collapse into one. A name with '_' in the file part keeps that part intact. After a line with a breakpoint is deleted, `FindNamed` returns the breakpoint that moved up onto it, not the dying one.